Some lines in the CLI's text command source run past the project's column limit. The usage string, the warning about text exceeding the working range, and the JSON summary stream chain are the ones affected. The same is true of comments and signatures in the text-layout code. These lines should be rewrapped to fit the limit, with no change to what the program prints or does, so that formatting checks stay clean.

Three spots in the text command's file exceed the column limit. The first is the kUsage literal, which is one long string naming text, font, style, height, spacing, line-spacing, align, weld and fallback. The second is the err line in RunText that warns when drawing.width_mm or drawing.height_mm exceeds range.x_mm or range.y_mm. The third is the out chain that writes the JSON object. This looks like a formatter pass with a narrower limit, since the neighbouring layout file gets the same treatment: comments rewrapped, Minus expanded onto separate lines, and the LineGlyphs signature and the std::clamp call broken up.

For kUsage I split the literal at the boundary the formatter picks, even though that falls inside "[--line-spacing MM]". Adjacent literals concatenate, so the text stays byte-identical. I just need to keep the space before "MM" and avoid adding or losing any character. The err and out lines only move << operands onto continuation lines. A test should pin the exact usage text and the JSON output, covering file, font, style, figures, width_mm and height_mm, so that any accidental change in whitespace or punctuation shows up.